When a Longley-Rice area-coverage calculation ends at error level 4, the warning only gives the general level-4 text. It does not say which input pushed the path outside the model's range. Level 3 already explains its cause, so level 4 should do the same. It should name, in words, the out-of-range conditions: path length, antenna height, frequency or surface refractivity. If no known reason applies, it should fall back to the general text. Users need this to fix their inputs instead of guessing.

Right now `clsQXAreaCovLR::Warnings()` has two cases. At level 3 it builds a specific text from `core_.State()` through `LRLevel3Text`. For every other level it uses `LRErrorLevelText(lErrLevel_)`. So level 4 always gets the generic message. I want a level-4 text that checks the path state against the model's limits and lists every limit that is broken:
- a distance that is positive but under 1e3 m, or over 2000e3 m;
- either antenna height below 0.5 or above 3000 m;
- a positive `wn` outside 0.419 to 420, described as 20 MHz to 20 GHz;
- a nonzero `ens` outside 250 to 400 N-units.

The reasons are joined with "; ". If none match, it returns the general level-4 text.

The catch is in `CovCalc`. When the computation fails, it sets `lErrLevel_` to 4 itself, and the core's state then probably does not describe this path. It may be stale or only half filled in. Reading it would give wrong reasons. So I record whether the core's state belongs to the last path it computed, using a flag set to `ok` in `CovCalc`. The flag defaults to false in the class, and only then do I use the detailed text. Inferring this from other fields would be fragile. I leave the level-3 branch as it is.

The zero checks on `dist`, `wn` and `ens` keep unset values from producing false reasons. The new helper sits after the anonymous namespace closes, and whether it should be declared or kept internal still needs a look. Tests should cover:
- each bound on both sides;
- several reasons combined;
- the fallback when no reason applies;
- a failed path, which must give the general level-4 text.